The money, weighing and balance screens build the desktop code browser's picker themselves, so the accounts and weighing modules depend on the codes UI. Tests and other hosts cannot supply their own picker. The wiring should choose the picker, and the screens should only take it.

Right now MNPROC constructs a codes::QtCodePicker over session.tables() and passes it into MoneyScreenParts. TRKPROC and COMSTATUS do the same. That is why these files include codes/ui/CodeScreens.h and why controllers like BalanceEditor take codes::CodePicker. I want the abstract picker to be yard::CodePicker and each entry point to take a yard::CodePickers. That is a factory from a TableSession to a unique_ptr<CodePicker>, called after the session exists, because the picker has to bind to that session's tables and cannot be created up front.

This follows the existing TicketPrinters factory, and wireScreens sets it up next to printers. The wiring's lambda makes a QtCodePicker, and each screen command captures pickers by value. The factory is required. A null result is not handled, so the header says so. QtCodePicker and the test TablePicker derive from yard::CodePicker, and showBalances and COMSTATEDIT change their parameter type to match. A test should drive MNPROC with a fake factory, check that it is called once with the session's tables, and check that the screen uses the picker it returns.